The rename tests, like the other test files, reach the form's saved state through a member called `S` and the fake desktop through the harness member `P`. These one-letter names tell a reader nothing. A line such as `h.P.messages` or `w.S.CurrentIndex` makes the reader go look up what `P` and `S` are. The fields on the form and on the harness should get descriptive names: `state` for the form's state and `desktop` for the fake platform. Every test should use those names, so the suites read plainly and stay consistent with each other.

The rename tests drive a `Roriruv1` form through a `Harness`. They read and set the form's persistent fields through `w.S`, for example `CurrentIndex`, `CurrentPicturePath` and `InfoPicturePath`. They check the fake platform's recorded messages, beeps and `onMessage` hook through `h.P`. Neither name says what it holds. `P` is especially easy to misread, because the fake it refers to is a `FakePlatform` that stands in for the desktop: message boxes, beeps, trash, drives.

I am renaming the form member to `state` and the harness member to `desktop`. The types and behaviour stay as they are. This is a pure rename, so every assertion keeps the same meaning. The helper `startRename` still sets the current index to one before the shown picture and presses plus. `snapshot` still captures the current index along with the memo file, the caption and the listing. The rename assertions still compare the new file, the caption, the memo bytes and the path that `fullPathOf` reports.

I could keep the short names and add a comment at the declaration. That does nothing for the many call sites that readers actually look at. A local alias in each test would split the vocabulary across files. Renaming the members themselves is the only option that makes every use readable. I picked `desktop` over `platform` on purpose. The `platform` namespace already exists, as in `platform::MsgIcon`, `platform::MsgButtons` and `platform::Answer`. A member with that name next to the namespace would read confusingly. `state` fits because the fields it groups are the form's saved session values, not widgets.

A member rename breaks every user at compile time, so the compiler finds them all for me. Besides this file, the transfer panel, delete and details-window tests need the same treatment, along with whatever test files remain. That includes uses like `h.desktop.card`, `driveTable`, `trashDir`, `answers`, `services` and `after`, and state fields such as `List1`, `List2`, `LastPictureNumber`, `Timer1Enabled` and `InfoOffset`. The declarations in the form class and the harness change too, together with every place in the form's own code that used `S`. I still need to check that carefully. In a couple of spots the longer name pushes a line past the formatter's width, such as the trash comparison in the delete tests, so those lines get rewrapped.

One edge case is the `onMessage` lambda in the test where getting the old name back fails. It captures by reference and creates a folder inside the handler. It keeps working as long as the hook keeps its type and only its owner's name changes. The same holds for `messageTexts()` and for the `Message` fields `title`, `icon`, `buttons` and `text`. Their names do not change, so the expected strings like "TarvoProX1", "Unable to rename" and the old-name-back message stay exactly as they are.

No new test is needed. The existing suites are the check. If everything compiles and every test passes unchanged, the rename preserved behaviour. That includes the skipped immutable-folder cases, which must still skip when they cannot lock a folder. What matters is that no assertion was loosened along the way. The rename error test, for example, should still require exactly one message with the Ok button, the None icon, and a snapshot identical to the one taken before.